When the update check gets a reply it cannot use, the whole reply goes into the log. A misbehaving or hostile server can send a huge body, such as an info field of a hundred thousand characters, and flood the log with it. The update check should still report such a reply as an error and keep the previously known update info. The log should show only a short, recognisable excerpt of the reply.

When the update manager rejects a reply, it probably writes the parsed variant to the log under the "update responce:" prefix. It seems to print the full debug form with no bound. Small replies are harmless, but nothing limits the size. A reply whose map carries a very long "info" string, together with a version like "5.x" that does not parse, would put a line of about that size in the log. I want to keep logging the reply, because its start is what makes an error diagnosable. So I'd cut the formatted text to a fixed excerpt rather than drop the line or log only the type. The excerpt has to keep the beginning: the QVariantMap type, the first key, and the start of its value.

The test I'm extending should add this oversized reply to the existing invalid ones. It should check three things: the reply still produces a single "error" event, the log contains the opening of the dump up to the first "iii", and no captured message reaches 500 characters. It should also confirm that updateInfo() still reports "5.6.0 Build 232". That shows a rejected reply leaves the stored version untouched.